When a large query result reads a record's values only after that record has already been shown, nothing tells the views. The grid keeps stale cells, and the log detail pane keeps showing an empty or outdated current record. Views need to learn when rows they already know about get their values, so the screen matches the data.

Today the dataset signals value changes one row at a time through rowChanged. That fits edits: setFieldValue, post and cancel each emit it for currentRow(), and cancelUpdates emits it for each restored record's row. A result that reads records lazily, such as one that reads the last rows again by key when the user reaches them, can fill in a whole run of rows at once. Firing a single-row signal for each of them would be clumsy. So I am replacing the signal with rowsChanged(first, last), whose declaration also covers rows that are read when first looked up. In this file the edit paths just pass the same row twice. cancelUpdates still reorders first when records move, and then looks up each record's row with rowOf before emitting.

Other code has to move to the new signal as well. The model must clamp last to m_rows - 1, because rows that views were never told of must not reach dataChanged, and it must skip the emit when there are no columns. The detail pane should refresh only when the current row falls inside the range. Tests should cover a stalled count over a result of several thousand records, checking that the current record shows its values once they are read.